The metrics endpoint holds up poorly. Two slow or stuck clients can tie up both of its worker threads long enough that a real scrape waits or fails. Giving only a port is rejected outright, when it should serve on a loopback address so that nobody has to spell out a host. Offers from access concentrators that are left out because an adapter's table is full go uncounted. Scrapes should stay available while a few bad clients are connected, a bare port should work, and the left-out offers should be visible as a counter per interface.

Today the exposer runs with kExposerThreads at "2" and kRequestTimeoutMs at "5000". Each connection keeps a worker until it is served, so two clients that trickle a request in, or stop reading the reply, can hold both workers for up to five seconds each. While they do, a scrape has nothing to run on. I want to shorten the timeout and add workers so that a handful of such clients at once still leaves threads free. A scrape's request is one small packet, so two seconds is plenty for it to arrive whole. I'm setting the timeout to "2000" and the thread count to "16". The comment needs to say why: the request has to arrive within the timeout, and a write that makes no progress for that long ends the connection, so a bad client costs about two seconds of one worker. I thought about only raising the thread count, but with a long timeout each stuck client still occupies a worker for longer than it needs to. Tuning both gives the better balance.

ParseMetricsAddress currently uses rfind(':') and returns nullopt when there is no colon, so an operator who types just a port gets an error. I'll treat a colon-less text as the port alone, with the host taken from kDefaultMetricsHost, set to 127.0.0.1. The host is deliberately not all interfaces: the endpoint belongs on a management address, not on a segment that other stations share. Anyone who wants it reachable elsewhere can still give host:port. The existing port parsing with from_chars stays as it is; only the choice of host text and port text changes. For edge cases, "host:" still gives an empty port string, and I'll confirm the rest of the function rejects that. An empty text now reaches from_chars as an empty port and should also fail, which needs a look. IPv6 literals are a different matter. Because the split is on the last colon, a text like "::1" was already split there before. I'll keep rfind and not try to widen the syntax here.

The monitor now bounds each adapter's table at kMaxAcRows. It counts offers from unlisted concentrators in MonitorCounts::offersUnlisted, which means BuildMetricFamilies needs a family to export that figure. I'll add linewatch_adapter_offers_unlisted_total as a counter labelled by interface, filled from counts.offersUnlisted next to the per-adapter AC count. I'll append it to the final list right after acCount so the adapter-level families stay together.

Since a table can now hold up to that bound on each adapter, a full scrape can mean many thousands of series. I'll sum adapter->acs.size() over all adapters first and reserve that many entries in each per-AC family. acEvents gets three times as many, probably because each AC emits three event series. This does not change the output, it just avoids repeated reallocation on large tables.

The monitor side and the tests for the table bound and the AC log files are handled elsewhere. The README or help text that describes the metrics address probably needs to mention the port-only form and its loopback default, so that should be checked.

Tests should pin down several things. ParseMetricsAddress given only a port should yield an address on 127.0.0.1 with that port. A text with a host should be parsed exactly as before. A bad or out-of-range port without a colon should still return nullopt. BuildMetricFamilies should include linewatch_adapter_offers_unlisted_total, typed as a counter, with one sample per interface that carries that adapter's offersUnlisted value, and it should appear in the expected place in the family order.